The CLI view tests, and several other test files with them, are not laid out the way the project's formatter would lay them out. Struct initializers, chained string appends, and call arguments are broken across lines by hand, and some lines run past the column limit. Because of this, running the formatter over the tests produces noise, and any formatting check on the tree flags these files. The tests should be brought into the formatter's layout so that a format run leaves them unchanged. No test behaviour or expected text should change.

Today the view test file has layouts the formatter would reflow. A case initializer in `RefusesWhatItCannotShowAndKeepsAnEarlierPage` puts the argument list and the status `2` on one line and the message on the next. The formatter wants one field per line once the initializer breaks, so the status goes on its own line. The expected "wrote ..." string is built with each `.append` on a separate line. The formatter prefers to keep `std::string("wrote ").append(written).append(` together and wrap only the long literal. The two `ASSERT_EQ(0, Zarfileio({...}).status)` calls in `ShowsEverySkeletonAndCloudOfASceneDocument` hang `.status` off the closing brace. The formatter moves `.status` onto its own continuation line and refills the argument list, so in the `import-trc` call `scene` moves up to the first line.

These are layout-only edits. I don't hand-tune any of them. The point is that the output matches what the formatter itself produces, so a later format run is a no-op. Hand choices would just drift again. The same sweep touches the other test files: include order (the `c3d_bytes_test_support.h` header sorts into place), over-long lines, and string concatenations and `<<` messages re-wrapped to fit the limit. I'm probably best off running the formatter over the whole test tree rather than editing by eye, then reading the result to confirm nothing is different apart from whitespace and line breaks.

The main risk is a string literal being changed instead of just moved. Adjacent literals like `" --no-filter --batch"` and `" --out "` must still concatenate to the same command text. The expected messages, such as the "cannot view walk.pnx; ..." text and the "wrote ... (markers.trc: 4 markers, 20 frames; ...)" line, must keep every character. The existing tests are the check here: they should all still pass unchanged, and a format check over the tree should come back clean.